The small test plugin that stands in for the real plugin under the simulated host has no way to show what it reads from datarefs that a scenario publishes. Scenarios can now create datarefs and ramp their values the way another plugin would. We cannot check from the host's log that a plugin actually sees those values frame by frame. While the plugin is enabled, it should watch two well-known test datarefs and write their values to the log each time they change, the way a gauge would show them. That lets scenario features be verified end to end.

Today the test plugin's flight loop does one dataref-related thing while enabled: it looks up the gear handle dataref and traces its integer at level 3 every frame. It also answers message 0x7F000001 from sender 1 by using the XPLM outputs. Nothing reads a dataref that a scenario creates. So a scenario that publishes test/watch/a or test/watch/b leaves no mark in the log, and the new create and ramp support cannot be seen from the plugin's side.

I'll look up both names every frame rather than caching the handles. A scenario may create the dataref after the plugin starts, and a reset may remove it. A cached handle would miss the first case and go stale in the second. Values are turned into text by a helper keyed on XPLMGetDataRefTypes. Int, float and double use the matching getter. Int and float arrays are read one element at a time after the getter is asked for the count with a null buffer, and the elements are joined with commas inside brackets. Numbers go through %g so that 1.5 stays "1.5" and whole floats print with no trailing zeros, which keeps the log lines easy to compare. Any other type prints "?". A missing dataref gives an empty string.

I keep the last text for each name in a static array. I trace at level 2, above the gear's level 3, and only when the text differs from the frame before and is not empty. A dataref that vanishes does not log. When it comes back, its value logs again, because the stored text was reset to empty in between. An empty array is not empty text: it is "[]", so it still logs once. The header comment needs a few lines on this behaviour.

A test should create test/watch/a as a float and test/watch/b as an int array, enable the plugin, and run a ramp. It should then assert one level-2 line per changed frame and none for frames where nothing changed. It should also check that nothing is logged while the plugin is disabled or the datarefs are absent.